Several places in the installer and setup tools each write their own read loop with an EINTR retry. They treat short and interrupted reads differently from one another. I want one consistent read behaviour everywhere, so that interrupted or partial reads never cut a copy short or end it early. The file-copy routine in the repository scan is one of these places.

Right now `copy_file` calls `read` into a 64 KiB buffer itself. It retries when `errno` is EINTR, marks failure on any other error, and stops when a read returns zero. Most other read sites in both programs carry their own copy of this logic, and they don't agree on what a short read means. I'm adding one shared `read_fully` next to `write_fully` in the descriptor header. It fills the buffer until it is full or the file ends, retries interrupted reads, and returns -1 on error. Each caller, this one included, then uses it. Here the loop gets simpler: a negative count or a failed `write_fully` clears `ok`, and a count below `sizeof buffer` means end of file, so the loop stops after writing that last piece. `<cerrno>` is no longer needed in this file.

One edge case is a file whose length is an exact multiple of the buffer. The last iteration then reads zero bytes and calls `write_fully` with size zero, so I should confirm that call returns true. Tests should copy an empty file, a file of exactly one buffer, and a larger file whose length is not a multiple of the buffer, and check each copy is byte-identical. A failing read should make the copy return false.